When the admin record path holds something other than a regular file, loading it goes wrong. A FIFO there holds the load until some writer appears, so BLE management never starts and nothing says why. A device is read as if it were a record, and a symbolic link is followed. The pending-unbond list and the factory-reset sentinel have the same weakness. The `http_token` field is also accepted in any shape, although the daemon only ever writes 64 lower-case hex digits. Unusable records should fail at once with a clear error, and the rest of the daemon should keep running.

Today `read_file` opens the record with only `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as "no record". Any other open failure goes out as a plain I/O error. A FIFO at that path makes the open block until a writer appears, so the BLE start stalls with no message. A character device such as `/dev/zero` opens fine and is read as record text. A symbolic link is followed to wherever it points. On the token side, the loaded `http_token` is probably checked only as a string. A hand-typed "abc", an empty value or a cut-short token would then become a working bearer for the HTTP API.

The cause is that the open itself can wait and can follow links. Checking the path with `stat` before opening would not fix that: the check and the open are two separate steps, and the open can still block. So I want the open to be non-waiting and non-following, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and then to inspect what was actually opened with `fstat` on the descriptor. With `O_NONBLOCK`, a FIFO with no writer opens for reading straight away, and `fstat` reports it as a FIFO, which I refuse. A link makes the open fail with `ELOOP`. Only then do I `lstat` the path to confirm it is a link, so the message names it. Any other `ELOOP` keeps its system error.

Directories need care, because an existing test expects "Is a directory (os error 21)". I keep that exact text by mapping `S_ISDIR` to `errc::is_a_directory`. All other non-regular kinds get a new message of the form "\"path\" is a FIFO, not a regular file". A small `kind_of` helper names FIFO, character device, block device, socket or symbolic link, and the error still has kind `Io`. The pending-unbond list probably goes through the same `read_file`, so `PendingUnbondStore::list` should refuse these paths too. I need to confirm that. The reset sentinel check probably has its own path. It must not treat a FIFO as a sentinel and must not remove it, and it should log "error=not a regular file (a FIFO)".

For the token, I validate the shape at load time: exactly 64 characters, each `0-9` or `a-f`. The error goes through the usual field-error path, so the text reads "invalid value for field `http_token`: expected 64 lower-case hexadecimal digits" plus the line and column of the value. Edge cases the test should list are an empty token, 63 and 65 characters, upper-case letters, a non-hex `g`, and a trailing space.

The daemon side should follow naturally. A failed load ends the BLE management start with "BLE management server failed to initialize", while the IPC server keeps running and SIGTERM still stops the process. That test lives with the daemon tests, not here.

In this file, the unit tests need to pin down several things. Each token variant must give exactly the same error message. For a FIFO, `/dev/zero` and a symlink to a good record, the load must return within a second, with kind `Io` and the exact message. `PendingUnbondStore` must fail for those same paths. The good record must still load afterwards. Finally, a FIFO sentinel must not trigger a reset, must still exist as a FIFO, and must produce the logged reason. That means including `<chrono>` and using `mkfifo` in the test.